Several benchmark tools each repeat the same few steps to start from a clean database. They delete any old kelvadat.mdb in the working folder, copy in the one delivered beside the program, and make it owner read/write. These copies can drift apart. One tool already skips the delete. The setup should behave the same in every benchmark and be written in one place.

Today this file's measure takes a delivered path that main builds from QCoreApplication::applicationDirPath(). It then removes the target file, copies the delivered database over it, and sets owner read/write permissions. The other benchmarks do the same thing inline. One of them copies without removing first, and QFile::copy does not overwrite an existing file. Only the fresh QTemporaryDir keeps that from going wrong. The steps belong together, so I want one helper. ToolSupport is a good home because the tools already share it for their run reporting. I'll add an inline freshDatabase(file) there that does remove, copy from the application directory, then set permissions.

Because the helper finds the delivered file itself, measure no longer needs the delivered parameter and main no longer needs to compute it. I'll drop both and update the two calls to measure. Each benchmark that uses the helper must include ToolSupport.h, and ToolSupport.h now needs QCoreApplication and QFile. A run of each tool should show the database being recreated on every call, including the second measure call into the same folder.